Saving the settings, reading them back and saving again should give the same file, whatever the rotation. With some very large rotations (many whole turns) that does not happen. The first save writes the angle as 360 degrees, but after the file is read back the next save writes 0. The file keeps changing although the grid does not. A whole number of turns should always be written as 0.

`write_settings` turns `dat12.rotang` from radians to degrees in long double and takes off whole turns with `std::fmod(degrees, 360.0L)`. It then casts the result to float and writes `std::lround` of it as an I10 field. The rotation is held as a float, so after many turns the remainder is not near 0. It can be a value such as 359.7, and that rounds up to 360. Once that 360 is read back, the next write gives 0. Taking whole turns off before rounding does not catch the turn that rounding itself makes. I will apply `% 360` to the rounded integer. That is less invasive than changing the rounding or the float cast, and it keeps everything else the same. Negative angles behave well under it: C++ `%` keeps the dividend's sign, so -360 becomes 0 and -5 stays -5. The code comment needs to explain the second step.

In `SettingsWithAnyRotationReadBack` I will add 10008000 degrees as a case. In every case, the test should keep the first file, read it back without error, write again, and check that the second file equals the first. The existing check, that the angle read back turns the grid the same way, stays.